Every input event of every frame goes through a few small Event calls: setting its type, button and mapping, and resetting it when the pool reuses it. Each of these is an out-of-line call today, so the per-frame cost grows with the event count. These trivial paths should cost as little as possible, while their checks and their effect on the event stay exactly as they are.

Right now SetType, SetButton and SetMapping are declared in the Event header but defined in the implementation file. They only assert a range or a non-null pointer and then store a field. Reset is private, is called by EventPool when an event is reused, and restores every member to its fresh state. Since all of these live in another translation unit, each call probably can't be inlined, and Reset runs for every pooled event in every frame. I'll move the bodies into the class definition unchanged, with the same asserts and the same values: InvalidType, NoButton, a null mapping, mousePos of (-1,-1), character -1, zeroed axis and relative/absolute mouse values, handled false and priority 0. The out-of-line definitions then have to go from the implementation file, or they would be duplicates.

The one real change in behaviour is small. Reset will call relatedEvents.Clear() only when Size() is greater than zero. Most events have no related events, so the check skips that work. The end state is the same either way: an empty array. A test should obtain an event from the pool, set every field and add related events, release it, obtain it again, and check each field against the fresh defaults. It should also confirm that the asserts still fire on an out-of-range type or button and on a null mapping.